The table fill now has a faster way to copy a row's other columns onto its samples. The Python gather uses it for numpy columns and Arrow text columns. The fuzz harness does not exercise it. It still checks the split kernel only against a stable sort of samples by time. Nothing checks that the recorded row stretches match the row column, or that the stretch-based copies of fixed-size items and of texts match a plain copy by row. That includes rows without text and layouts that are given up as not worth it. I want the fuzzer to cover this path too, so a wrong stretch cannot quietly put other rows' values into the output.

At present table_case builds the plan and calls fill_split with the floating rounding. If the returned kind asks for exact integer rounding, it calls fill_split again. It then compares row, time and value against a model built by stable sorting every (row, token) sample by time. The row column is therefore already known to be right. That makes it the natural reference for anything derived from the same fill.

fill_split now accepts an optional RowLayout pointer. The Writer records stretches into it. Each stretch is a first position, a span of slots, a lane offset and a width. Sample first + s*width + j belongs to row lanes[lane + j]. When stretches would average fewer than 16 samples, the Writer resets the layout and marks it unusable. The Python side then uses repeat_items and repeat_texts in place of the per-sample gather. A bookkeeping error, such as a merged width-1 run that does not really follow on or a lane offset that is off, would copy the wrong row's data. The existing checks would not catch it, because the row column itself stays correct.

I pass a layout only to the first fill_split call. The second call, for exact rounding, should write the same rows in the same order, so one recording is enough. Giving the layout to both calls would append stretches twice. After the fill I check the layout against row.

For an unusable layout the only promise is that the stretches are cleared, so I check that and stop. For a usable layout I walk the stretches in order. Each must start where the previous one ended, with nonzero width and span, and with lane + width inside lanes. Every sample it covers must name the same row that the row column names. I bound i against row.size() before indexing. I also check that the last stretch ends exactly at the sample count. Together these give full coverage with no gaps or overlaps, which is what the header says "covering every sample" means.

The semantic check follows. For repeat_items I use a three-byte item. The Python gather special-cases sizes 1, 2 and so on. A size of 3 probably keeps repeat_items on its general copy path, which is the path I want to test most. The source bytes are r*7 + b, so rows differ. The expected output is a memcpy from src at row[i].

For repeat_texts the expected data is built by appending each sample's row text. A null text contributes nothing, matching the header's "gives the empty text", and offsets start at 0. I fill the output offsets with -1 so that any slot left unwritten shows up. I size the data buffer exactly to the expected length, since the function needs room only for the bytes it writes. Both results are then compared whole.

The parallel split matters here. Tables with an odd row count use parallel_from = 0, so two Writers fill them and each records its own stretches. The checks should show whether those records are joined back into one ordered sequence. A single-row table, repeated rows, and tables whose starts fall off a common grid (forcing the unusable path) all pass through the same check.